When a receive target's name now leads somewhere other than when the transfer began, the error box shows code 32. The explanation printed for it then gives code 32's usual table meaning, which is the wrong reason and misleads the user. For this case, the explanation should say that the name now points elsewhere (a new link, another file or a moved folder), so nothing was written through it.

Today KeepFromChangedTarget builds a FailureMessage with ERROR_SHARING_VIOLATION and passes it to ShowBox. That ShowBox hands the shown number to ExplainNumberOfNextBox, and the explanation looks the number up through MeaningOfErrorNumber. Number 32 really is the refusal, but here its table meaning is not the reason. The text "CHYBA! Nelze uložit soubor …" should keep its number, because the Windows programs always showed it that way. Choosing a different number would break that, so what needs to change is only the meaning attached to the number.

NumberedMessage gets an optional meaning pointer, and ExplainNumberOfNextBox takes it as a defaulted argument. ShowBox passes it along, and TakeNumberExplanation prefers it over the table meaning when it is set. The run-time stop path passes nullptr. The Windows stub only needs its signature updated. FailureMessage now sets the fields one by one rather than by brace initialisation. Here I set refusal.meaning to kNameLeadsElsewhereMeaning, which comes from error_numbers.h. If a long name cuts the number off, nothing is explained, as before. A test should check that explaining 32 with this meaning starts with "Kód 32: jméno souboru teď vede jinam".